When a table was opened lazily and another program renames it before its first use, starting a transaction fails with that table's error. The transaction has in fact begun anyway. Because the program was told the begin failed, it never ends the transaction, and every later begin is refused with error 4143. A commit after such a rename probably has the same exposure. Beginning or committing a transaction that uses none of that table's rows should neither read the table nor fail because of it. The transaction's depth and server state must end cleanly so that later transactions work.

The comment I am writing describes the present failure. A lazily opened table is read at its first use. The transaction begin apparently touches every open table, and so it reads this one. That read raises the rename error, but the begin still goes through. The worst part is the mismatch: the error tells the program the begin failed, so it never commits or aborts, `transactionDepth` stays raised, and each later begin is refused with 4143. I expect the commit path walks the same tables, so it probably has the same problem. I still need to read the start and commit code to confirm which call forces the lazy open.

Treating the error as a non-error, or ending the transaction when the begin fails, would hide the symptom and leave the unneeded read in place. The cleaner fix is that begin and commit do not force a lazily opened table open at all. A table whose rows the transaction never uses has nothing to contribute to either step. An error then surfaces only when the program actually touches the table, which is where it belongs. The begin itself has to be all or nothing, so that "failed" never coexists with "began".

The test goes in the existing TransactionsServer suite. It opens databaseA's table `t` with `m_LazyOpenMode` set and renames it to `t_gone` through Admin. It runs twice: once with the rename before the begin, and once before the commit, after an Insert into b_. Each run expects no errors at begin and commit, depth 1 then 0, no server transaction left on a_, and databaseB showing "1". A follow-up begin and abort must also succeed, which pins the 4143 regression. Each pass renames the table back and clears databaseB so the second pass starts fresh. Afterwards the handles are closed and released.